Every window's localisation step takes its section as a bare integer. The comment in the header keeps a list of which number means which window, and the forms pass literals such as 2. Nothing stops a wrong or out-of-range number. A reader also cannot tell which window a call belongs to without looking up that list. The section should be named at every call site and checked by the compiler, and the behaviour stays as it is. This comes along with the source tree being regrouped into subfolders and the scene context menu being renamed to the picture menu.

Today ApplyLocalisation(QWidget &, int) takes the raw number. It uses that number to index sectionTables(), and it hands the same number to FindLocaleSection or LocaleSectionAt. Which of the two is called depends on whether the table marks the section optional. The header explains the mapping only in a comment, and the forms call RunLocalisationStep with literal integers. The typed LocalisationSection lives in services/localisationhook.h, where the forms' hook is to take it in place of the literal integers. So the cleanest route is to take that enum in ApplyLocalisation as well, rather than keep int and add named constants. Named constants would still let any int slip through.

The file stores its sections in the same order as the enumeration. I convert once at the top with a static_cast to int and keep that position for both the table lookup and the document lookup, so the indexing stays as it is. I'll put a comment on that conversion, because reordering the enum would silently break the file mapping. The header comment has to be reworded too. It should stop listing numbers and say instead that the resonance and energy sections may be missing. The includes move to their new subfolder paths, and the MenuText case now finds a PictureMenu instead of a SceneContextMenu.

The test's ScopedLocalisationStep lambda has to take LocalisationSection in place of int. The existing checks should keep holding: the window titles after the file is applied, and the shipped files leaving ResonanceWindow, EnergyWindow and every PictureMenu with their default texts. Those checks pin down that the enum-to-position mapping matches the old numbering.